The header has a section for gray converters between 8-bit and the host's 15-bit scale, but it declares nothing. Callers need to convert gray buffers in both directions, with a documented value mapping, padded row layout and error results, so conversions are exact and consistent.

The gray-converter heading in this header is empty today, so callers convert between 8-bit gray and the host's 15-bit scale on their own. I will declare two plain functions, psC1U8toU15 and psC1U15toU8. They take caller-owned buffers with a row step in bytes, because rows may be padded. They use no busy flag, no message buffer and no working memory, since a per-sample mapping needs none of that. The forward mapping is (v + 1) * 128, which puts 0 at 128 and 255 at 32768. The reverse mapping subtracts 128, clamps at 0, divides by 128 with round-half-to-even and caps at 255. That makes the 8-to-15-to-8 round trip exact, because (v + 1) * 128 minus 128, divided by 128, gives v.

Results are 1 on success, including an empty size that writes nothing. They are -3 for a negative size, a null buffer, or a step shorter than a row, and in that case nothing is written. For the 16-bit side, the step check has to be against width times two bytes. Tests should pin down both endpoints and the tie cases: 192 gives 0 and 193 gives 1. They should also cover clamping of values above 32768 and values below 128, the full round trip, padded steps, and each -3 case leaving dst untouched. The implementation and any export list probably still need a look.